The residual sum gives the first derivatives of F in the parameters Alpha, Q2 and Dp through X_R_FPARAM. Nothing gives how those derivatives change with density, with temperature, or with the parameter itself. Any Newton-type work on these parameters needs that second-order information. It should come back in one call, agree exactly with the first derivatives X_R_FPARAM already gives, and report its status the usual way. It also needs a test against numerical derivatives over gas to dense liquid states of the realistic set, so it can be trusted.

Today X_R_FPARAM fills a FresParam with F_Alpha, F_Q2 and F_Dp at a given D and T, and fres(0, 0, D, T) gives F itself. The parameters live in the global SUBST_CONST. I am adding one call that returns a set of four FresParam values: the plain derivatives, their slopes in D, their slopes in T, and their slopes in the parameter itself. It takes D and T, fills that set and sets a status. The plain part must be bit-for-bit what X_R_FPARAM gives, so I compare it with EXPECT_EQ rather than within a tolerance. That keeps the two calls from drifting apart.

For checking, the references are Ridders' differences. The first derivative in each parameter comes from differencing fres(0,0,D,T). The second derivative in each parameter comes from differencing X_R_FPARAM's slope. The D and T slopes come from differencing X_R_FPARAM along D and along T. Each step is 1% of the value. Agreement is judged relatively, at 1e-8, with a floor of 1e-6 on the scale so that near-zero slopes are not held to an impossible bound. A plain central difference would not reach that accuracy, which is why I use Ridders. To perturb a parameter, I write it into SUBST_CONST and must put it back before the next evaluation. I wrap that in a small helper that restores the kept value after every call. Otherwise a perturbed Alpha would leak into the Q2 checks and the other states.

I drive the three parameters from one table of member pointers: into SubstConst for the value, into FresParam for the slope. That avoids three near-identical blocks, and SCOPED_TRACE names the parameter and the state on any failure. The states run over theta of 0.6, 1.0 and 2.5 times T0, and D of 0.05, 3, 18 and 30. That covers dilute gas, the near-critical temperature and dense liquid. One edge case: a parameter that is zero in the realistic set would give a zero step. Those values are probably nonzero, but it is worth a look when loading the set. Every call must also report STATUS_OK.

Besides the test, the struct for the set and the new call need declaring wherever X_R_FPARAM is declared. The implementation likely reuses the terms X_R_FPARAM already sums, differentiated once more. The test sits with the other EosResidualSum tests, just before WorkedSum, and uses load_realistic.